Parameter tables currently spell out each SDK parameter twice: once as its numeric id and once as a hand-typed name string, as in the white-balance gains and the lookup-table channels. Nothing ties the two together, so a typo or a copy-paste slip can give a row a name that does not match its id. The id and the name should come from one source, so they cannot drift apart.

Today WhiteBalanceGain holds an int32_t id and a separate const char* name. kRedGain, kGreenGain and kBlueGain each pair sdk::FG_SCALINGFACTOR_* with a literal such as "FG_SCALINGFACTOR_RED", and whiteBalanceRow copies both into the ParamRow. The same pattern appears in other places: RowText, LutChannel's valueId/valueName, and the ParamName struct used by the pulse-form rows. Each of these is a parallel pair that a reviewer has to check by eye. I will build on sdk::Parameter, which carries .id and .name together. WhiteBalanceGain will keep one param field next to its label, and whiteBalanceRow will read gain.param.id and gain.param.name. I prefer this to keeping ParamName or adding checks against the string, because then one spelling of the SDK identifier is the only source of truth.

The other definers have to move at the same time. ParamName goes away in favour of an sdkRow helper, RowText and LutChannel change shape, and every call site must be updated so the build passes. A test should walk the generated rows and assert that each row's name matches the SDK name for its id. In particular it should check that the three gains still come out as FG_SCALINGFACTOR_RED, FG_SCALINGFACTOR_GREEN and FG_SCALINGFACTOR_BLUE, with labels, start value and register unchanged.